At each exit, the statistics pass computes every particle's dW/W from its speed. The level-emittance pass then walks the same slots and computes dW/W again. That doubles the costly square roots and divisions for large beams. The level emittances should reuse the dW/W the statistics pass already has. The result must stay bit-identical to a standalone level-emittance pass, including with several charge states, several chunks per state and lost particles mixed in.

Today each chunk of slots in the statistics loop derives dW/W from beta through the particle_coords6 arithmetic. The level emittances, called afterwards with the same origin, repeat that work slot by slot. I plan to give each work item a flat index for its first slot among all slots of the range. The statistics loop can then write the dW/W of every slot, lost or not, into a per-slot buffer in BeamStats, level_dww, sized to the largest beam. The level pass reads from that buffer instead of recomputing. Two pointers on the computation source choose between computing, computing and keeping, or reading the kept values. The alternative, having level_emittances call particle_coords6 again, is exactly the cost I want to drop. Folding the level invariants into the first pass doesn't work, because they need the finished centroid moments.

The risk is drift. The kept values must match what a fresh pass computes, bit for bit. The blocked energy_deviations must equal particle_coords6 exactly, and the flat offsets must line up across states and chunk boundaries. Lost slots still hold a value but are skipped the same way in both passes. For the test, I'll build two states: the second is a mirrored, shifted copy of the first with its energies in reversed order, and every seventh slot has its particle lost in one of the two states, alternating between them. I'll run stat with DWWACC and DWWMAX set to 1.0, save eps_max and eps_level, clear both, call level_emittances directly, and require exact equality.